Scrolling the tree's view is slower than it should be. Each strip that scrolls into view is drawn during the scroll frame itself, so a fast scroll pays for drawing strips just when it needs speed. Strips that hold a canvas are also redrawn whenever the tree asks for a frame, even if nothing they show has changed. I want the strips just past the visible part to already be drawn by the time a scroll reaches them, without holding frames back. A canvas strip should be redrawn only when its content changes. Tests and benchmarks should be able to tell strips drawn for a frame apart from strips drawn ahead.

Today `snapshot` works out the first and last strip indices the view covers. It then lets go of every strip more than half a screen beyond them, where `keep` is `(last - first + 2) / 2`. For each visible index it calls `bring`, which compares the strip's stored fingerprint with `root.fingerprint(region, &drawsAtReplay)` and redraws the strip if the fingerprint differs. It also redraws the strip if `drawsAtReplay` is set and `frameRequests_` has moved on, which `treeChanged()` bumps on every frame request. Two problems follow. The strips kept around the view are only ever the ones already shown, so a strip entering view is always drawn inside the scroll frame. And every canvas-bearing strip is redrawn on any frame request.

The canvas rule no longer earns its cost. A canvas's closure and everything it captured are recorded anew in its display list whenever the canvas view or its environment changes, so the fingerprint already catches those changes. I can drop `drawsAtReplay`, `frameRequests`, `treeChanged()` and the two-argument fingerprint call. `bring` keeps only the fingerprint check. I'll make it return whether it drew, so the caller can count that. Callers of `treeChanged()` elsewhere need a look and must go.

For drawing ahead, `snapshot` records `first_` and `last_` and which way the view last moved. `movedDown_` is decided by the first index if it changed, otherwise by the last index, and it is left alone when neither changed. `stripsAhead` lists the candidates. For each distance from 1 up to the same `keep` radius, it takes the strip just beyond the view in the direction last moved, then the one on the other side. Indices below 0 or at or past the tree's end, `ceil(treeHeight / stripPoints)`, are skipped. Using the same radius as the release rule means nothing drawn ahead is thrown away by a next snapshot of the same view. I'm pulling the release loop out into `letGoBeyond` to keep `snapshot` readable. `drawAhead` walks that list and brings each strip. After at least one strip has been drawn, it stops once the deadline has passed and returns true so idle work continues. Otherwise it returns false when done. `hasStripsToDrawAhead` runs the same fingerprint comparison without drawing, so the host can tell whether there is work left. Both bail out when `pixelWidth_` is not positive or nothing has been shown (`last_ < first_`).

I could have drawn a larger margin inside `snapshot` itself. That would just move the cost back into the frame. An idle source below drawing priority, with a budget per slice, is the right place. The host's existing deferred-layout idle source turns into a combined work-ahead source: strips first, then deferred layout. It should draw ahead only when the graph has no update pending and at least one frame has been drawn. Otherwise it would draw from a stale tree, or from no view at all, and the next frame would redraw what changed anyway. Scheduling must no longer require `hasDeferredLayout()`. Its time in idle gets accumulated for statistics.

For statistics, `stripsDrawn` and `stripsReused` now count inside `snapshot` through the small `shown` lambda. It calls `bring` and returns a pointer into `strips_`, and the pointer is fetched after `bring` since the map is touched there. A new `stripsDrawnAhead` counter is fed by `drawAhead`. The widget exposes these together with `idleWork`. The header comment needs rewriting to describe the fingerprint-only canvas rule and drawing ahead.

Tests should check several things. After one frame and enough idle slices, scrolling by a strip draws none for the frame: `stripsDrawn` stays put, `stripsReused` rises and `stripsDrawnAhead` counts the prepared ones. The direction last moved is filled first. Nothing is drawn ahead past the tree's end or above index 0. An unchanged canvas strip is reused across frame requests, while changing what the canvas captured redraws it. `drawAhead` with a past deadline still draws one strip and reports more.